Opening a club folder that has never been used leaves the club unnamed, and nothing prompts for a name. The calendar should ask for the club's name once, right after it first comes up for a new club, and show the name straight away. The program and tee-time settings screens also need proper wiring from the calendar. Each should open only once and come to the front if already open. Saved settings should take effect on the calendar at once, without leaving and returning. Reopening the data files should not leave a membership screen pointing at files that are now closed.

Right now `MainScreen::load` centres the window, calls `m_files.openFileSet` on the current directory, warns on error, then reads the lock state and applies settings. Nothing there tells a fresh club from an existing one. The only single-instance pattern is `openMembership`, which keeps a pointer and creates a `MembershipScreen` only if none exists. The settings screens need the same treatment, plus links back to the calendar.

For the new-club prompt I have to decide whether the club is new before `openFileSet` runs. Opening the file set probably creates or fills in the files, so checking afterwards would always find an existing club. I capture `isNewClub(QDir::currentPath())` first. Then I defer `askClubName` with a zero-delay `QTimer::singleShot`, so the dialog appears once the calendar is up rather than in the middle of `load`. A modal `exec()` inside `load` would block the rest of the setup: the lock, `applySettingsToScreen`, and the tips. So the dialog is opened with `open()`, and its `saved` signal is connected to `applySettingsToScreen` so the new name shows immediately. If the user dismisses the dialog, nothing is saved and it is not asked again this session. Whether it comes back on the next launch depends on what `isNewClub` checks, and I still need to look at that.

`openProgramDefaults` and `openTeeTimeDefaults` follow the `openMembership` pattern: raise and activate an existing window, otherwise create one. The program defaults screen takes the credential store and emits `lockChanged`, `settingsSaved` and `filesReopened`. `lockChanged` goes to `setLocked`. `settingsSaved` reapplies settings to the screen and refreshes course names on an open tee-time screen. It then calls `activated()`, so the access item, the unlock-without-code behaviour and the kiosk state update as if the user had returned to the calendar. `filesReopened` closes any open membership screen, because a member selected there belongs to the files that were just closed. The header needs the new slots and the two guarded pointers. The includes for the club-name pieces and `QTimer` go in here.

Tests should check that the club-name dialog appears only when the folder was new before opening, and not for an existing club. They should check that opening either defaults screen twice gives the same window. Saving program settings should update the calendar and the tee-time course names. A reopen should close a membership screen that is open.